When the user switches tabs, closes a tab, or closes all tabs in the browser view, the main bar's window title and address field do not change to match the current page. After the last page closes, the old title and URL stay on screen. The title and address should always reflect the current page, and be empty when there is none.

Right now CyubBrowserView::setCurrentDesktop only sets current_ and shows or hides each desktop. closeDesktop and closeAllDesktops update the strip model but never tell the frame anything. So the main bar keeps whatever it showed last. The frame already has refreshTitleAndAddress. Today it returns early when there is no view or the view reports no current page, which leaves stale text behind. I'm changing it on the frame side so that with no page it still clears both title and address.

In the view I'll put the call behind one small helper that checks frame_ for null. I'll call it at the end of setCurrentDesktop. In closeDesktop I'll also call it on the branch where no valid current_ is left, because setCurrentDesktop isn't reached there. closeAllDesktops needs the call too. There is one edge case: the destructor calls closeAllDesktops while the frame is being torn down, so I'll null frame_ first to avoid calling into a dying frame. A test should switch tabs, close the current tab, and close all tabs, checking each time that the window title and address match the current page or become empty.